Mapping a file's bytes has two page modes, "populate at once" and "on touch", but every caller now asks for "on touch". The populate mode, its enum and the separate on-touch view entry point only add surface and invite misuse. Views should always fault their pages in lazily, through a single view call, with no mode to choose.

Today File::Map takes a MapPages argument that defaults to Populate. On POSIX it adds MAP_POPULATE to the mmap flags when asked, and the Windows version ignores the argument. FileSource has both View and ViewOnTouch, and both go through a private Mapped helper with MapPages::OnTouch. So the default and the populate path are probably reached only by callers that rely on the default. Rather than flip the default, I am removing the parameter and the enum outright. The cost of populating is already noted next to FileSource::View: setting up page entries for the whole table took as long as reading it. Keeping a mode nobody should pick only leaves room to pick it by mistake.

The POSIX mmap becomes plain MAP_PRIVATE, and its comment now carries the reason for not populating, including that a whole source's view brings pages in a run at a time through FileView::Touch. The Windows signature changes to match. Source::ViewOnTouch goes away, SourceStream::ViewOnTouch calls View instead, and the comments that named the old modes need rewording. Any other callers passing MapPages need a look. A test should check that a mapped view still reads correct bytes, that Touch reports false past a file that was cut short, and that ViewOnTouch still returns an empty view for sources that cannot map.